Titles, addresses and reasons from the site or aria2 reach the terminal program's output and the hand-off library's standard-error reports unfiltered, so control characters in them can act on the user's terminal, both on it and through a pipe. The downloads part already cleans such text before showing it. Every program should clean what it prints the same way, while its own line-control sequences keep working.

Today shown_text lives in the downloads namespace next to the queue code. It decodes with utf8::decode, turns each undecodable byte into U+FFFD, tabs and line breaks into spaces, and the characters hidden_character picks out into U+FFFD: C0, DEL, C1, U+061C, U+200E/F, U+2028/9, U+202A–202E and U+2066–2069. The command-line Progress writes utf8_from_cp936 output straight to the terminal, and CIDM's report puts messages on stderr as they come. Having the cli and the hand-off library link against the downloads code just for this function would tangle the layers. So I am moving shown_text into core for every program to call. The downloads main, status_text, view and the rest then include it from there and call it unqualified.

That leaves ShownTextHasNoControlCharacters in the downloads queue tests naming a function the module no longer has. Its table should move, probably to a test beside the core function. It pins escape and bell, DEL, the two-byte C1 form, bidi override, line separator, lone invalid bytes, truncated and overlong sequences, and surrogates, each bad byte giving one U+FFFD, while CJK and a four-byte emoji pass through whole. ControlCharactersFromAria2AndTheJournalAreNotShownRaw stays here, since it checks the queue's own use. In Progress the cleaning has to happen before the line's own start and clear-to-end sequences are added, and a front-end test should show ESC, BEL and DEL gone while the visible text stays.